When a cash income sheet is asked for before any reconciliation has completed, the reconciliation panel's print call does nothing and gives no message. Only the day-close form explains why no sheet comes, and it keeps that check and its messages to itself. Any caller of the panel's print should tell the clerk to reconcile first, or show why the last reconciliation failed.

Today TFormdzbb has a private printSheet helper. It asks panel_->HasReconciled(), and if no reconciliation has completed it shows either a "reconcile first" message or a "reconciliation failed" message carrying panel_->LastFailure(). Only after that does it call PrintSheet. ReconciliationPanel::PrintSheet itself returns silently when reconciled_ is false. So the clerk gets an explanation only through this one form, and any other place that prints through the panel would fail quietly. The check and the message texts belong to the panel, which already owns reconciled_ and lastFailure_. I'll move the check into PrintSheet, with the same two messages and the same choice between them: the plain one when lastFailure_ is empty, otherwise the failure text filled into %1.

With that done, HasReconciled and LastFailure have no remaining caller here, so I'll drop them from the panel's header. I'll rewrite its comment to say that an early request shows a message. I'll delete printSheet from TFormdzbb, and BitBtn1Click and BitBtn2Click will call PrintSheet directly with Outpatient and Inpatient. Other callers of HasReconciled or LastFailure still need a search before removal. A test should pin down three cases. With no reconciliation yet, the plain message appears. After a failed one, the engine's text appears. After a successful one, the sheet prints and no message shows.